Two programs open the main window the same way, and each has its own copy of that code. One is the ordinary application. The other is the emulator launcher, which may also drive a scripted run when VIZ256_EMU_RUN is set. Both build the Principale window, hook it to the termination signals, show it and run the event loop. The copies can drift apart. The emulator's unattended-run logic should live with the window code, and both programs should share one way to open the window.

Today each main builds a Principale and an ArretParSignal so that SIGINT, SIGTERM and SIGHUP close the window as an operator would. Each then shows the window, calls app.exec() and returns 0. The emulator launcher also reads VIZ256_EMU_RUN. When it is set and non-empty, it sends alerts to stderr and makes the save dialog return that path. It queues a single-shot step that clicks Init and stops if Start is not enabled. Otherwise it ticks Record, unticks Definie and clicks Start, and the whole run happens inside that click. After the loop ends it prints Principale::console_text to stdout. The need is duplication, plus a main that reaches into the window's buttons and static hooks. Adding a third launcher or changing the window's controls would mean editing every copy.

I plan to move all of this into one entry point, lancement::fenetre, which takes an optional run path, with an empty QString meaning an interactive session. The emulator passes the decoded environment value or an empty string, and the plain app calls it with no argument. The function must keep the exact conditions: the early return when Start stays disabled, the console dump only in a scripted run, and the window living through app.exec(). A test should set VIZ256_EMU_RUN under the emulator and check that the recording lands at that path and the console text reaches stdout. Without the variable, no hooks should be installed.